A chart control is often made, set up and drawn on before its layout gives it a size. It is then cleared or resized, and each of those steps allocates and repaints an image at sizes the control is never shown at. This wastes time at start-up, and more so with many controls. Each surface also keeps its own font metrics and its own caches of text widths and glyph runs, so identical labels in the same font are laid out again for every control. The surface should make and paint its image once, at the size it is actually shown at, with identical output. Text measurements should be shared between surfaces that use the same font and resolution.

Today `QtSurface::painter()` opens a `QPainter` on `image_` the first time anything is drawn and turns antialiasing off. `innerSize()` reports an empty size while `image_` is null. Because of this, every pen change and every line drawn before layout lands on a real image, and any clear or resize that follows throws that work away. Text handling is also per surface. `metrics_`, `ascent_` and `lineHeight_`, the `extents_` hash capped by `kKeptExtents`, and the `glyphRuns_` hash all belong to one surface and are rebuilt whenever its font changes.

I want painting to be deferred until the image is needed. A `painted_` flag records whether the image exists yet. A `recording_` holds paint operations as closures over a `QPainter`. A single `paint(op, points)` entry point either records the operation or makes the canvas and runs the operation on the live painter. `canvas()` builds the image from `inner_` and a separately kept `imageRatio_`, paints the background, and then plays the recording back, passing in a background-repaint callback so that recorded clears can be replayed. `image()` has to call `canvas()` when `inner_` is not empty. `innerSize()` now has to answer from `inner_` and not from whether `image_` is null.

I considered simply postponing the image until the first paint, but that gains nothing, since the drawing happens before layout anyway. I also considered always recording, but a heavy drawing would then grow memory without bound and pay twice. So recording is capped by `kRecordedLimit`, counted in points plus operations, and `recordingFor` also asks whether the recording accepts the current `inner_`, probably so that one recording never spans sizes it cannot replay. Past the cap, the surface falls back to the ordinary path. Any call site that copies a large buffer into a closure, such as `pendingLines_` in `drawPending`, should check `recordingFor` first so it only copies when the copy will actually be recorded. `endPainting()` must also close the recording's painter state, so that a later painter starts with its own defaults, the same as a fresh `QPainter` does now.

For text, I am moving the metrics and both caches into a shared `FontTexts` object obtained by font and a resolution image. The constructor builds a 1×1 image and stamps its dots-per-meter from the twips-per-pixel values in `SetResolution`, and `canvas()` stamps the real image the same way. Measurements taken before the image exists therefore match what is drawn later. `lineHeight()` comes from the shared metrics. The removed `QFontMetricsF`, `QGlyphRun` and `QHash` includes move out with this code.

Tests should pin down several things. A surface drawn on before sizing, then resized and cleared, must give the same pixels as one drawn after sizing, and must do so for both the recorded and the over-limit path. A drawing that crosses `kRecordedLimit` partway through must still come out complete and in order. `image()` on an unsized surface must stay null. Pen and font state must reset after `endPainting`. Two surfaces with the same font must report identical text widths and line heights.